The share and user lookup code each carry their own identical private helper for copying a std::string into a malloc'd C string. This duplication adds maintenance burden for no benefit. Remove the copies and use the standard C library duplicate instead, keeping current behavior, including out-of-memory handling.

Right now GetShare and GetUser both rely on a file-local CopyString. It mallocs size plus one bytes and memcpys the contents along with the terminator. It returns nullptr if allocation fails. strdup does the same thing from a NUL-terminated char pointer, so I can drop both helpers. I'll call strdup on name directly, since it's already a const char*, and on c_str() of dir.asString(), account.name and account.home. The existing nullptr checks after each pair of copies already handle allocation failure. In GetShare the check frees the record through KIVOShareFree and sets ENOMEM, so that path stays as it is. The copies still come from malloc, which probably matters because the matching free routines release them with free. That's worth confirming.

There is one edge case. CopyString copied the full length of the std::string, while strdup stops at the first embedded NUL. Share names, paths, user names and home directories shouldn't contain one, so I accept that difference. strdup is POSIX, not ISO C++, so I should check that the needed header is included and that every target platform provides it. Tests should pin down that the returned strings match the inputs, and that freeing the record still works.